The class that holds the mark sets' colours and their legends, and works out the shade painted behind marked cells, has a name that only says "colours". The hex view's parts, including the character column beside the grid, should refer to it by a name that fits what it holds, with no change in drawing.

HexAsciiColumn forward-declares MarkColours, takes a const reference to it in its constructor and keeps it as markColours_. In paintEvent it checks size() and calls behind(mark, text colour) to fill the background of unselected marked cells. The class does more than store colours: add() records a colour together with a legend, and behind() caches the shown shades per text colour. So a palette name describes it better. I am renaming the type outright rather than adding an alias, because an alias would leave two names for one thing. The header moves to a matching file name, and every user changes with it: HexView's member and the objects it builds, ChipStrip, HexCellDelegate, and this column.

In this header that means the forward declaration, the constructor's parameter type and the member, renamed markPalette_ so it matches the type. The parameter name marks can stay. The forward declaration has to match the renamed class exactly, or the .cpp will not compile. Mark shading does not change, so the existing tests that cover mark shading in the grid and the character column should pass unchanged. A clean build confirms that no use of the old name is left.